The check that the reply swaps sender and recipient is too strict about layout. When either the push or the reply puts whitespace or line breaks around the CDATA in ToUserName or FromUserName, the user names stop matching, and a correct reply is reported as "收发双方不对". The names should be compared without the whitespace that is only there for layout. The push's user fields should also be read the same way the endpoint reads the root fields of a push, so the two places agree.

Right now pushUsers builds a whole tree with parseXml, requires a root with ToUserName and FromUserName children, and returns their childText without changes. judgeUsers also compares the reply's childText without changes. Pretty-printed XML such as a newline and indentation around `<![CDATA[...]]>` leaves that whitespace in the text, so the equality check fails even though the names are the same. The fix is to trim on both sides. I'll add a short comment saying that whitespace around CDATA is layout, not part of the name. I'll trim only the edges, not all whitespace. The names themselves shouldn't contain spaces, and collapsing inner whitespace would hide real differences.

On the push side I'll read the fields with rootChildFields from xml_fields.h. That is the same helper the endpoint uses to pull Encrypt out of a push body, so both places take root children the same way. I'll test membership with fields.contains so that a missing element still produces the "无法比较" warning, while an element that is present but empty still counts as present. I should check that rootChildFields returns nothing useful for text that isn't XML, so the warning path still runs. Tests should cover a push and a reply whose names are wrapped in newlines and spaces inside and outside the CDATA and still pass. They should cover swapped names that really differ and still fail. They should also cover a push with one of the two elements missing, which should still warn.